Single-line text fields currently cap input with the line edit's plain character maximum, and the tests check that value. Length limits for these fields should be enforced by the field's input validation, the same mechanism that already handles digits, uppercase and fit-width. Tests should check the limit where it now lives.

Right now DataExchange::text calls setMaxLength on a QLineEdit when maxChars is positive, and the record screen test checks maxLength() of IDC_REC_FIRST_NAME for 50. FormBuilder attaches a FieldValidator only when Digits, Uppercase or FitWidth is set, so many edits have no validator. When saving, cut() trims with a plain left(maxChars). I want every QLineEdit and every editable combo to always get a FieldValidator, and I want the cap to be held there through setMaxChars. The plain maxLength property would then no longer be where the limit is stored, so checking it in the test would test the wrong thing.

Saving should go through FieldText::cut, so trimming follows the same rules the validator uses for input. MultiLineEdit keeps its own setMaxLength, which is now called even when maxChars is not positive. I probably need to check how it handles that value. In the test I read the limit through FieldValidator::of(...)->maxChars() and keep the MultiLineEdit check on maxLength. The other screen tests, such as the visit, entry and find-name tests, need the same change.